Each table class reports which table it handles through its own kind enumeration, which runs parallel to the existing page options. Mapping from kind to page now happens in several places, and the mappings can drift: the config lookups and the form's download limit each convert separately. Tables should identify themselves by their page option directly, so every size, count and download-limit query keys off one identifier. Counts, lengths and limits must stay exactly as they are now.

Right now every TDbClass answers TableKind() with a TDbTableKind value. TDbConfig then translates that value twice. DbCount switches on the kind, and it gives 1 for Parameter. DbLength(e) goes through GridPage, which sends anything other than the four grid kinds to poNULL. The form base keeps its own PageOfKind, which adds poLogo and poAllData before it calls DownloadByteLimit. So there are three mappings for one fact. The page option already names every table, so I'll make the virtual a TablePage() that returns a TPageOption and defaults to poNULL. Then the enum, GridPage and PageOfKind can all go. DownLoadLimit can pass TablePage() straight to DownloadByteLimit.

The switches in DbCount, DbLength and DbSize each list the same four grid pages and their fields again. I'd rather keep one table of page, count member and length member, built from pointers to members in a friend struct, and look pages up in it. I'll also add DbCount(TPageOption) to match DbLength and DbSize.

The edge cases matter more than anything else here. poAllData still has to count as 1 and take its length from FParameterLength. Today a logo gets length 0 because GridPage maps it to poNULL. If I now call DbLength(poLogo), it would return PageDataLength[poLogo], so DbLength(e) needs an explicit 0 for poLogo. poNULL and anything out of range must still give 0. The tests need updating: the probe class and the registry cases should use page options. The counts, lengths and sizes test should show that logo, parameter and other objects give the same numbers they give now.